Three things go wrong in a race. In a network game, every machine runs the countdown and finish timers itself and moves the race on, instead of the clients following the host. In a single-player race, the racer who crosses the line first can be given the wrong finishing place, because the places were counted before that last lap was. During the intro, pressing a key never ends it. The wanted outcome: network clients follow the host's phases, the first racer through keeps first place, and a press during the intro ends it.

Every automatic phase change in the step code calls SetRacePhase with a second argument of 0. This covers the wait, the three-two-one countdown, Go, first-finished, all-done and leave. Judging by the network finishing code, which passes 1, and by the client test that imitates an incoming message with 1, the 0 probably means a local move that gets announced to the other players. Every machine runs these timers, so a client also reaches 3000 ms in the wait phase and moves on by itself. It ends up racing against the host's messages rather than following them. The race state also has no way to tell a host from a client. It only knows whether the game is networked.

I will add a host flag next to network. RaceStart sets it from the net mode, and I still need to check that mode 2 really means hosting. Then I route every 0-flavoured move through one function, MovePhase. It does nothing when the game is networked and this machine is not the host, and otherwise calls SetRacePhase(phase, 0). I considered guarding each call site with its own test. That repeats the rule about ten times and makes it easy to miss one later. A single entry point, declared in the header with a comment, also lets RaceStart use it for the first phase. The calls that pass 1 stay as they are, because they already describe a phase that arrived from elsewhere. A client still accumulates its timers but never acts on them. That seems fine, since the host's message resets the phase.

The finishing place is a different bug. RankRacers ran on the previous frame. When the winner's lap counts at the line, its progress restarts near the first gate. A rival still on the lap just behind can hold a higher place from that stale ranking, and FinishRacer would then record the wrong one. In SinglePlayerFinishing, just before FinishRacer, I rank again with the new lap counts and copy the winner's place into finishPlace. With the extra lap counted, the winner sorts ahead of anyone still on the previous lap. The network tests expect finishPlace as well. The network finishing path either already does this or needs the same treatment, and I have to check that.

The intro problem is about ordering. StepPhase latches input in kPhaseIntro before the intro camera looks for a new press. Anything held down is therefore already old by the time the camera checks, so a press can never end the intro. I will drop the latch from StepPhase and do it in RaceStepPostUpdate, after the camera has looked, only while the phase is still the intro. That file then needs the Input header. The latch in the first-finished branch after the 2000 ms timeout stays where it is.

Edge cases: single-player games have network false, so MovePhase always goes through and nothing changes for them. The existing test for a network race leaving after five seconds must now mark itself as host, or it would stall in all-done. On a client, the time-up path in NetworkFinishing still ends the race for everyone locally but no longer changes the phase.

Tests should cover these. A client sitting in wait past 3000 ms stays in wait until a phase arrives with the flag set to 1. Two racers on the same lap, with the rival's progress just below the winner's before the winner's lap counts and progress resets to 1.0, end with the winner's finishPlace at 1, the rival's at 0, and the phase at first-finished. A network host with nobody left racing reaches all-done.